The search does not give the same result with every standard library. When root moves tie on score after an iteration, their order afterwards is arbitrary, so the best move reported among equal scores can differ between builds. Equal-scored root moves should stay in the order they were searched, so results are reproducible everywhere.

After each completed iteration, run_iterative_deepening sorts s.root_moves by score, best first, with std::sort. std::sort is not stable, so moves with equal scores come out in whatever order the library's algorithm happens to leave them. Ties are common at the root: the moves that fail low all share one bound as their score. Which of them comes first then depends on the implementation, and that leaks into result.root_moves and what later code reads from it. Switching to std::stable_sort with the same comparator keeps the searched order among ties, and the move searched first leads. I prefer this to adding a tiebreak on move fields, because the search order is the meaningful order here.

The same cause probably affects ScoredMoveList::sort_by_score and sort_unique, so those need a look too, and some expected bestmoves in tests may shift. A test should run a few positions to a fixed depth and check that root_moves are ordered by score, that tied moves are in increasing order, and that at least one tie happens.